Pasting a picture from the clipboard still lets the user type names the disk cannot hold as intended. A name starting with "." becomes a hidden file, and a very long name fails only when the file is written. Such names should be turned down at once, with a message saying why and an "Error - Invalid File Name" title. Also, the Paste button is too narrow for its caption at common font sizes.

Today the paste path takes the answer to the name prompt and turns it into a file name with pasteName, which appends ".jpg" when it is missing. The existing checks probably cover blank names and illegal characters, but nothing stops a leading dot. On this platform that gives a hidden file the picture list would likely not show. Nothing stops a name longer than the file system stores, either, so the store fails later with a generic file error. I want one helper that returns a ready message for such a name, or an empty string when the name is fine, plus a helper for the dialog title so the caller and the tests agree on it. The length check has to count bytes, not characters. It measures QFile::encodeName of the stored form of the name (storedName, which probably adds ".jpg") against 255, so that non-ASCII names are judged by what reaches the disk.

The paste handler still needs a look: it has to call this check after the existing ones and show the message box without storing anything. Tests should cover a name starting with ".", a name at exactly 255 bytes once stored (accepted) and one byte longer (refused), and a multibyte name that crosses the limit in bytes before it does in characters. I am also widening cmdClipboardPaste from 1500 to 1860 so its caption fits.